The print dialog offers only printers and copies, with no way to print the report to a PDF file. On a machine with no printer installed, users therefore cannot print at all. The dialog should let them choose to print to a PDF file and give the file name there. Copies and whole-report printing stay as they are.

Right now PrintChooser::execute opens a QPrintDialog with only QAbstractPrintDialog::PrintCollateCopies set, and sets the print range to AllPages. Because PrintToFile is left out, Qt hides its "Print to File (PDF)" entry and the filename field. A user without a printer then sees an empty choice and has nothing to print to. The fix is to add PrintToFile to the options. Qt then lists the PDF entry after any printers and takes the file name from the dialog. I still leave out the page-range, selection and current-page options, because the whole report is always printed. I'll put a comment there to explain that choice.

The existing cancellation test asserts that PrintToFile is off, so it has to change to require it on. It should still check that selection, page range and current page stay off, and that Cancel writes no file. A new test should drive the real dialog: pick the PDF entry (the last one in the printers list), type a file name, accept, and then check with pdftotext and pdffonts that the file holds the Chinese report text in an embedded font. It should skip if those tools are missing.